The display layer has no way to ask its owner about 3D: whether to run the hardware capability test, what video memory to require, or where to record renderer failures. Tests therefore cannot drive or observe the 3D path. The test display owner should be able to supply 3D settings and capture reported runtime errors.

The display owner interface is gaining 3D hooks. They let the owner return its 3D settings, accept the renderer's last runtime error, and pass the capability test's outcome through record and replay. They also report whether the window is minimised. All of these have default bodies, so TestOwner in the test header would still compile without changes. However, it would then always return default settings, with auto-enable and test both false. That means DDInterface::RunD3DTest would never run the tester under test, and any error the renderer writes would be dropped.

I will give TestOwner a settable Display3DSettings member that Get3DSettings returns, and a vector of strings that Write3DRuntimeError appends to. This lets a test turn on auto 3D or force the test, and then check which errors were reported. I will leave the record/replay and minimised hooks on their defaults, since the pass-through and false suit plain tests. The header needs string and vector included. Tests should pin down that enabling the settings makes RunD3DTest run the tester, and that renderer failures show up in runtimeErrors.